Changing a block's input count leaves it off the grid or sitting on a neighbour whenever the face keeps its size. For example, a second input still fits the minimum height. Any size update outside file loading should snap the block and move it clear of neighbours. Blocks read from a file must keep their stored place, so that opening and saving moves nothing.

Today TBlock::UpdateSize remembers Width and Height, calls SetSizePercent, and runs ResizeAndPlace only if the face changed size. Otherwise it just marks RoutesDirty. The size comparison is standing in for "this block is being read from a file", and that is wrong. When a block gains an input but its height stays at the 52-pixel minimum, it is never placed, so it can stay off the grid or overlap a neighbour. I will make the condition explicit instead. A scoped model::TReadingBlocks guard, taking the form, marks that blocks are being read. UpdateSize keeps the stored place only while TReadingBlocks::Active(*Owner()) is true. Otherwise it always places the block.

Both block-reading loops need the guard around them: TMainForm::ReadBlockSection and the superblock body reader here. I create it after the count is read. The guard has to end when it goes out of scope. A test should cover a same-size face both off-grid and on a neighbour, plus a grown face on a neighbour, without reading active, and a same-size and a grown face on a neighbour with reading active. It should also check that the height is max(18*inputs+13, 52) and that Active is false after the guard is gone.